Writing TIFF pages to a stdio stream opened for appending ("ab") currently goes ahead and produces a broken file, because libtiff writes in place. Such streams should be refused up front by every encode form. Pages added to a stream that already holds a TIFF should also carry correct page numbers and counts after the existing pages.

Today EncodePage opens the handle over whatever stream it gets, refusing only a stream that cannot be read back when bAppend is set. OpenForPages picks "a" or "w" from the file size, and page indices start from m_pages, which begins at 0. The header comment says nothing about append-mode streams. libtiff writes its header and directory links in place, but an O_APPEND stream puts every write at the end, so the output is corrupt. I want to check the underlying descriptor's flags with fcntl before opening, and refuse if O_APPEND is set. That check has to happen whenever no handle is open yet, not only when bAppend is true, because a single page through "ab" breaks the same way. If F_GETFL fails, or the CxFile is not a FILE*, I let the write proceed.

For an existing TIFF, m_pages should start at TIFFNumberOfDirectories, so that indices follow the pages already there. The array form passes a total count, which would then be wrong. So I rename the parameter to pagesLeft and compute the count as index + pagesLeft, updating the header declaration and its comment to match. Tests should cover "ab" and "a+b" in the stdio, object and dispatch forms, each getting the in-place refusal, while "wb" keeps its current behaviour.